Test helpers that build incompressible and highly compressible byte data are defined privately in more than one place. One copy uses a xorshift generator and another uses a seeded std::mt19937, with different signatures. The tests should share one definition so the data they generate stays consistent and the helpers stay in step.

This header, inside the korvane::testing namespace, defines two inline helpers. `repeated` concatenates a string a given number of times, to give text that deflates well. `noise(size)` fills a buffer from a fixed-seed xorshift sequence, to give bytes that do not compress. Another test file has its own `noise(size, seed)` in an anonymous namespace, built on std::mt19937 and needing `<random>`. Because both live in korvane::testing, the two versions can easily collide or drift apart. Moving both helpers into a shared support header and including it from each test removes the duplication. Then the `<random>` include in the other file is no longer needed.

The risk is the signature gap. Callers that pass a seed need an overload that accepts one, or must drop it. I still need to check which form the shared header offers, and whether any test depends on exact byte values rather than only on the data being incompressible. A test of the shared helper should check that `noise` output is deterministic and that its deflated size is not smaller than the input.